Outside Music mode, the status bar's position pane always shows the start of the score, and the view has no playback cursor. The user needs a playback position that follows the repeats and voltas and can be stepped bar by bar. It should also persist across edits and undo, and the time and tempo panes should reflect it.

Today CScore carries nothing about playback. The view's position pane hard-codes bar 1, beat 1, tick 0, and the tempo pane just prints startTempo. To place and step a cursor through the music as it is actually played, I need the repeats and voltas unrolled. So the score should own a CPlayBackMap and a cursor in performance ticks rather than score ticks. With performance ticks, a cursor inside a second pass of a repeat is distinct from the first pass. Neither field is saved, but operator= copies both, so an undo step of the whole score keeps the cursor where playback left it.

The map goes stale whenever bars, bar lines, voltas or the length change. I'll add rebuildPlaybackMap and call it after the full relayout in layOutDocument. That method clamps the cursor to between 0 and ScoreToPlay(length), so shortening the score pulls the cursor back inside the performance. A test should pin that clamp, and also bar stepping across a repeat: a four-bar score with one repeat plays six bars, and steps at both ends must stay within them.